The client cannot log in to an account on IRC servers that use SASL. Today the only credential on the connection is the server password. Users want to enter an account and its password in the connect dialog, and to choose whether a failed login drops the connection. They also want the chosen server's client certificate used. The password must never be written to settings.ini.

ConnectionProfile is the one value that moves from the connect form into MainSock. Today it carries the nick, the real name, the server password and DCC choices, and nothing for account login. MainSock::connected has no way to learn an account, a password or a certificate, so I add them to the profile. saslAccount stays in the CP949 form the other identity strings use. The password is saslPasswordUtf8, because it comes from the secret store as UTF-8 and goes to the server as-is. saslRequired holds the "drop on failure" choice. clientCertFile is the chosen server's CERT entry; when it is non-empty, MainSock can offer EXTERNAL.

The form loads the password from the keyring, or from a per-user file when no keyring answers. I keep saslPasswordPlaceUtf8 so the status window can say where it came from. The comment needs to state that the password never goes to settings.ini. A test should pin down that the account and the required flag are saved in settings while the password bytes are not, that a password file, if one is written, has mode 0600, and that all three values come back on the next start.